Reading a large query-result copy back from the cache is slower than it needs to be. Today the whole payload is hashed first, and only then is it decoded field by field, row by row. A hit can hold millions of values, so the two full passes add up. On top of that, every value and every row is built as a temporary and then moved into place.

I want big cache hits to load noticeably faster. What is reported must not change. Any damage the check sum can see must still be reported as "the check sum does not match", and no rows may be returned before the digest has been verified. A resealed file with bad fields must still report its own specific error.

At present read_cache_payload checks the version and file size, then takes util::sha3_224 over the body (the payload minus its trailing digest) and compares it with the stored digest. Only after a match does it walk the fields with PayloadReader: SQL text, data source, stored_at, column names, the row count with its bound, then every value, and finally the check for trailing bytes. In the row loop each row is a local vector filled through push_back(fields.value()), and each value() returns an optional<string> by value. The finished row is then moved into cached.result.rows. For a large hit, that means one full hashing pass followed by one full decoding pass, plus a temporary for every value and every row.

The decoder never trusts the digest. It checks every length against the bytes left, because a matching digest cannot rule out a file that was made to look right. That means decoding does not have to wait for the hash. I will move the field walk into its own function, decode_fields(body). For large bodies I will start the hash with std::async(std::launch::async, ...) and decode on the calling thread at the same time. Splitting the hash itself is not an option, since SHA3 is sequential. Running the decode on the worker and the hash here would be the same thing turned around, but keeping the result on the caller's thread is simpler.

The ordering of errors is the subtle part. If decoding throws, perhaps because a flipped row count no longer fits, I must not let that message escape before the digest is known. Otherwise a damaged file would report "rows do not fit" where today it reports the check sum. So I catch the decode exception into an exception_ptr, wait on digest.get(), and raise "the check sum does not match" if the digest differs. Only after that do I rethrow the decode error. Nothing decoded is returned before the match either. The decode also has to run from start to end in either order, so the bounds checks in the decoder stay exactly as they are. That includes the rows-versus-bytes-left check, so a forged huge count never reserves memory.

Starting a thread can throw std::system_error. In that case I fall back to hashing and then decoding one after the other, the same path small bodies take. Below a threshold of 1 MiB (parallel_digest_size) a thread costs more than it saves, so small payloads keep the sequential order.

While I am in the hot loop, I will replace value() with append_value(row). It emplaces nullopt, or a string built in place from the string_view. Rows are created with emplace_back and filled where they sit. PayloadReader::integer reads through a single unsigned char pointer instead of indexing and casting each byte.

A test should build a cache file over 1 MiB: a few thousand rows of 400-character values mixed with NULLs. It should check that the file round-trips, then cover three damaged cases. A flipped byte in a value gives the check-sum message. A huge row count that is not resealed also gives the check-sum message, even though the decoder fails first. The same huge count resealed with a fresh digest gives "1152921504606846976 rows do not fit the payload". That pins both the parallel path and the ordering of errors.